When the engine refuses a request ("Access denied") and closes the connection before reading all of a large request, the client treats it as a dropped connection. It retries forever, and every retry is refused again. The client should print the refusal and exit instead of looping.

Today run_exchange handles any failed write, whether from SIGPIPE or an error return from send_request, by calling sigpipe. That prints a message, pauses, and starts the exchange again on a new connection, with no limit on restarts. The engine can now refuse a peer that may only send page requests. It writes one line starting "Access denied" and closes without draining a large request, so the write fails. The retry then meets the same refusal every time. So after a failed write I read whatever the engine sent on `in`. If it begins with "Access denied", I print it and exit 0, with no retry message.

One catch is that the SIGPIPE handler announces the retry as soon as it runs. I therefore block SIGPIPE around the write and restore the old mask only after checking for a refusal. A refusal must exit before a pending SIGPIPE is delivered. The header comment for run_exchange needs to describe this exception. A test should send an oversized non-page request as the pages-only account and expect the refusal text, exit status 0 and no retry loop.